A first copy of many small files onto a mount where each close waits on the kernel is still slow. The pool of closers that lets closes overlap looks too small. Such copies should finish noticeably faster without a large rise in memory use.

Closers today caps concurrent closes at kThreads = 128. The comment justifies that with an earlier measurement on a "flush" mount, where 128 at once closed 1,280 files a second. Each thread only waits and costs a few KiB, so the cap mostly limits how many slow closes can overlap. When every close blocks for the kernel's sake, and kSlowClose marks one that took 10 ms as such, throughput grows roughly with the number of closes in flight until something else becomes the limit.

With the kernel's wait emulated, copying 1,500 small files took 1.53 s at 128, 0.95 s at 256 and 0.78 s at 512. Peak memory was 7.3, 8.6 and 10.9 MiB. I'm picking 256 because it takes most of the gain for little memory, while 512 adds less time saved for more memory and more threads on real systems. I'll also record the 2.21 s baseline, where a batch's closes started only when the batch was due.

The comment has to carry these new figures, and anything that sizes buffers or tests against kThreads probably needs a look. A test should pin down that no more than kThreads closes run at once.